The routine that opens an output is one long block. In turn it handles standard output, resolves the target through links (or takes the path as given for a scratch copy), checks that the target is a regular file the process may write, refuses the same file opened twice, creates the temporary beside it, and gives a replaced file its owner and mode back. That makes it hard to read and hard to change safely. I want it split into clearly separated steps, each readable on its own. Every result, error and leftover temporary must stay exactly as it is today.

Today `OutputSet::Open` does everything inline. For `kStandardOutputName` it ignores broken pipes, refuses a second standard output and appends the entry. Otherwise it rejects an empty path or one ending in '/' with ENOENT. It then fills a local `ResolvedTarget`, with `lstat` for `kScratchCopy` and `FollowLinks` for everything else. It rejects a target with no name part, a target that is not a regular file, and an existing file that `faccessat` with `AT_EACCESS` says is not writable. It stats the folder and compares device, inode and name against earlier outputs. Finally it loops over temporary names with mode 0600 or 0666, pushes the output, and for an existing target calls `fchown` (best effort, and only when the owner or group differs) and then `fchmod`.

The real obstacle to splitting it is the local `resolved`. Its `exists` flag and `status` are read at the very end, in the create mode and in the ownership and mode restore, far from where they are computed. If I cut the function into pieces, that state has to travel somehow. I will put it on `Output` itself, as `replacing` (the target exists) and `replaced` (its `struct stat`), set at the point where `target` and `folder` are set. I could instead pass `ResolvedTarget` between the steps as an extra parameter, but that keeps a second carrier of the same facts alive. Storing it on the entry keeps each step's signature down to the output and, for resolving, the kind.

The steps become `OpenStandardOutput`, which takes the output by value because it either appends it or fails, then `FindTarget`, `CheckNotOpenTwice` and `CreateTemporary`, each returning a `Status`. `Open` reads as a short sequence that returns on the first failure. They are private members, so their declarations go next to `Fail` and `FailWithErrno` in the class.

Ordering needs care. Today the entry is pushed into `outputs_` after the temporary loop but before `fchown` and `fchmod`, so an `fchmod` failure reports against an entry that is already in the set. I will push before calling `CreateTemporary` and have that step work on `outputs_.back()`. The loop only assigns fields on the entry, so pushing earlier changes nothing observable. A failed `fchmod` still fails with the entry in the set. `CheckNotOpenTwice` has to run before the push, or the new entry would find itself in `outputs_` and fail as a duplicate. It must compare on `NamePart(output.target)`, which equals the old `NamePart(resolved.path)` because `target` is set from `resolved.path`.

Small points to keep exact: for `kScratchCopy` an `lstat` failure other than ENOENT still fails with that errno. `resolved.status` is copied into `replaced` even when the file does not exist, and that is harmless because every use is guarded by `replacing`. The `fchmod` argument is still `st_mode & 07777`, applied after `fchown` because changing the owner clears the set-id bits. Dropping the braces on single-statement ifs is cosmetic.

Tests should cover the existing behaviour end to end. That means standard output opened twice, an empty path and one with a trailing slash, a non-regular target, an unwritable existing file, and the same file reached through two different paths or a link. It also means a new file created with the plain-create mode, a replaced file keeping its mode, and an `fchmod` failure (through the injected `calls_`) that leaves no temporary behind. Each should give the same status and message as before.